For an egg-shaped curve section, the computed origin-tangent direction (arcAngleRad and its D.MMSS form arcAngle) can come out negative or above 360 degrees, for example when the tangent crosses north. It should always be an azimuth from 0 up to, but not including, 360 degrees, like every other direction the program shows and stores.

In CalcRouteCurves, the egg's tangent direction phi is chosen from two candidates. cand1 comes from the clothoid relation, and cand2 is cand1 + kPi. Whichever lies closer to thetaIn or thetaOut by AngleGap wins. Nothing wraps the result, so phi can run from about -90 to 450 degrees. That raw value then goes into ip.arcAngleRad and through ToDms into ip.arcAngle. A negative or over-360 D.MMSS is wrong when shown and wrong when written to the route file. Only the stored value needs fixing. The choice between candidates is angle-insensitive because AngleGap compares directions, and the offset computation that follows probably uses trig only, so wrapping phi leaves it unchanged.

I reduce phi with std::fmod by 2π and add 2π if the result is negative. Adding 2π to a tiny negative value can round to exactly 2π, so in that case I set it to 0. This keeps the value strictly below 360 and stops ToDms from printing 360. A test should build eggs whose tangent crosses north, turning right and left and travelled both ways. It should check that arcAngleRad lies in [0, 2π) and that it matches the clothoid closed form once wrapped.